The usage chart repaints more than it needs to whenever a new reading arrives. It strokes every point of each line, including points that sit within a fraction of a point of their neighbours and cannot be seen. It also redraws the grid and its labels every time, even when none of what they depend on has changed. Repaints should do only visible work, and the line drawn must still keep both ends and every corner that shows.

Today `thinToColumns` keeps every turn, drop and the last point per column. After that, each surviving point is still stroked. On long, gentle runs many of those points lie almost on the straight line between their neighbours. I want a polyline reduction that drops any point within a tolerance of the chord through the points kept around it, which is Douglas-Peucker. I'll use an explicit stack of index spans rather than recursion, so a long series can't go deep. It must keep the first and last points. It must cope with a zero-length chord by falling back to plain distance from the span's start. Inputs with fewer than three points come back unchanged. The tolerance I have in mind is 0.25 points, small enough that nothing visible moves. Separately, the plot should cache the axes in a pixmap keyed on size, pixel ratio, x domain, ceiling, the two theme colours and the time zone.

The test should build a line that exercises the corners. It needs a noisy gentle climb, where the alternating 0.1 wobble is below tolerance, then a sharp reset back down to the floor, then a flat run. It should assert that few points survive, that both ends survive, and that the two corner points (100, 50) and (100.5, 100) survive. The strongest check is geometric: stroke the kept polyline with a width of twice the tolerance and confirm every original point falls inside that band or was itself kept. A two-point line must come back equal to the input.